The "Режим проигрывателя" caption beside the player's buttons is set to a fixed 10‑pixel font. With wider fonts, such as on a real X display, the text can overflow its narrow 116‑pixel label. The caption should always fit its strip, and should not shrink when there is no need.

Right now CreatePlayerControls makes Label2 116 pixels wide and right‑aligned. It copies the label's font and forces setPixelSize(10), whatever the font family turns out to be. On the offscreen platform that probably fits. But the tests now also run on a real xcb display and take screenshots of what the display shows. There the font can be wider, so ten pixels is too big and the caption gets clipped. On a narrow font, ten pixels is smaller than needed.

I'd rather measure than guess a second fixed size. I start at 11 pixels and step down to 8. At each step I check QFontMetrics::horizontalAdvance of the label's text against Label2->width(), and stop at the first size that fits. If even 8 doesn't fit, the loop leaves the font at 8, which is the floor I accept. The file needs the QFontMetrics include. A screenshot from the xcb run is the natural check that the caption is not cut off.